The audio output opens the sound device on the caller's thread and touches it from the fill while holding the output lock. A frozen sound server can therefore hang the caller, anyone who takes the lock or asks for the play position, and closing, which waits for the worker without limit. When the device fails to open, the only signal is a bare 0 with no reason. Device calls should happen off the caller's path and outside the lock. Callers should be able to wait for the outcome with a time limit and read why the device failed. Closing should give up after a bounded wait.

Today `audio_open` calls `device.open` directly and returns 0 on failure after `audio_close`. Only after a good open does it start `audio_worker`. The worker sleeps on `wake_condition` with a `wake_signalled` flag for up to `kWorkerTimeoutMs`, then calls `audio_fill`. `audio_fill` takes `output.lock` first and then calls `audio_keep_playing`. That function queries `device.playing` and may close and reopen the device, all under the lock. `audio_close` sets `stop_request`, wakes, and joins the worker however long it takes, then closes the device itself. Nothing records why an open failed.

Any of those device calls can block indefinitely if the sound server freezes, so the harm spreads. The opening caller blocks, and so does every thread contending for `output.lock`, including the player asking for the position. Shutdown blocks too. The wake source is also wrong: the player pokes the worker, but what actually matters is that the device has taken frames.

My plan is to make the worker the only caller of the device. In thread mode, `audio_open` only starts the worker, and the worker performs the first open. It publishes a status (opening, playing or failed) under a new `status_mutex` and notifies `status_changed`. A wait function lets callers block on that status with an optional time limit. The device's error text is copied into a fixed buffer under the same mutex on every open attempt, so a good reopen clears it. I also move the lock in `audio_fill` to after `audio_keep_playing`, so the lock never covers a device call. I'll factor `open_device` and `release_device` so the first open, a reopen after loss, and close all share one path.

For waking, I replace the condition variable with a POSIX semaphore in the ring (`ring.taken`). The device can post it from its callback, which a mutex/condvar pair can't do cleanly. `audio_wake` posts the same semaphore. The worker waits with `sem_clockwait` on `CLOCK_MONOTONIC`, with an absolute deadline built by normalising nanoseconds. It retries on EINTR and then drains extra posts with `sem_trywait`, so a burst counts as one fill. If `sem_init` fails, the open must report it in the error text and return 0 without starting anything, and `semaphore_ready` guards every later post or destroy.

`audio_close` gets a wait limit and a result. It waits on `worker_done` instead of joining blindly. If the time runs out, it detaches the thread, marks the output `abandoned` and returns 0, because freeing the device or ring under a stuck worker would be unsafe. Later closes then return 0 at once. Manual mode keeps the synchronous open so tests can step by hand. Its status is set directly, and a failed open still closes and returns 0.

Elsewhere, the header needs the new fields, constants and status enum. Its comment should state the rule that the device is never called under the lock. The sound device interface needs `error` and `step` entries and a frames-taken counter in the ring. It also probably needs to post `ring.taken` when frames are consumed. I'll look at the PortAudio device for that. The player app should wait for the device and print the error instead of treating a 0 from open as final.

Tests should cover several things. A refused open in manual mode returns 0 and leaves the device closed. In thread mode, open returns -1, waiting yields failed with the fake's message, and close returns 1 with no joinable thread. After a lost stream and a failed reopen, the error is reported, and it clears after a good reopen while frames taken keep counting. The worker should fill when the device takes frames without an explicit wake, and also when posts are drained, via its own time-out.